Importing a kvtml file with nested lessons names the inner lesson wrongly: the test expects "Pets", "Pets / Small", "Farm", and a child lesson should not pick up text left over from its parent. Separately, an HTML entity for U+FEFF vanishes on import instead of staying in the word.

In readStructure, when a new container opens inside Lessons, I push its index onto containers and append an empty lesson, but the running `name` buffer keeps whatever text the parent's name left in it. A nested container's name then probably starts from the parent's leftover text instead of empty. Clearing `name` at that point fixes it. The parent prefix ("Pets / ") has to come from somewhere else, probably where the lesson name is stored, and I still need to check that. The test should list lessons as "Pets", "Pets / Small", "Farm" and select entries by lesson.

The entity decoder turns the code point with QString::fromUcs4(&c, 1), which treats U+FEFF as a byte-order mark and drops it. QChar::fromUcs4 keeps it, and also gives a surrogate pair for code points above the BMP. I turn that into a QString through QStringView. The Anki case `&#xFEFF;y` should keep the U+FEFF.